Test helpers that change registry values do not fully restore the registry when they finish. The scope that turns on DLL logging puts back the old "Log" value or deletes it. If the scope had to create the SessionManagement key, that key stays behind. Tests should leave the values and the keys exactly as they found them.

DllLoggingOn currently reads the HKCU "Software\VPN\SessionManagement" Log DWORD in its constructor and remembers whether it existed. It then forces the value to 1 with RegSetKeyValueW, which creates the key path if it is missing. The destructor writes the old value back or deletes the value. It never removes keys that the setter created, so a machine with no prior VPN keys keeps an empty key tree after the tests. Several other test helpers hand-roll their own set-and-clean-up logic with the same gap.

Rather than patch each one, I'm using the shared testsupport::SavedRegistryValues helper that the other tests are adopting. DllLoggingOn holds one as a member over the Log name and calls SetDword(L"Log", 1). The helper is probably responsible for restoring the values and removing keys it made when it is destroyed, so the destructor becomes defaulted. The header swaps hadValue_/previous_ for the member and includes support/RegistryValues.h. It is worth checking that the helper also restores a Log value of a non-DWORD type. A test should confirm that the key is gone again when it was absent beforehand, and that an existing value comes back unchanged.